The file-system plugin's staged files can grow without any cap. A page can keep sending parts until the disk fills. A write can also race parts that are still downloading. Staged data should be bounded per file and in total, generously enough for large backups, and a written file should be whole or not written at all.

Right now makeFsPlugin() takes no arguments, and nothing in its interface bounds what stage_file may hold. I want two byte limits: one for a single staged file and one for all staged files together. The defaults come from real sizes. A backup of a million pulls is about 410 MB, and its table is about a third of that, so 2 GiB per file and 4 GiB overall leave plenty of headroom. I pass the limits as a small struct with defaults to the factory rather than hard-coding them in the plugin. That way the main routine keeps calling makeFsPlugin() unchanged, and tests can pass tiny limits instead of staging gigabytes.

In the plugin, a staged file's size has to be the sum of its appended parts. The total has to drop when a file is written or discarded. The exact comparison at each limit needs care. A write sent while parts are still downloading must wait for them. If any part fails, the file must never be written, and an existing target must keep its old contents. Tests should pin down the ordering, the failure case, and rejection once a small limit is exceeded.